The validation helpers used while generating the files (reference-code lookups, the organ check, the source-of-funds check, the 2012 allocation warning) can only be called with the whole generation engine in hand. They read its state, write through its log with the current file and sequence, and reuse its shared datasets. So they cannot be run or tested on their own. Their results can also depend on what another writer last left in a shared dataset. I want them to need only what they actually check, and to report issues the same way every other check does.

Today every helper here takes a `GeraDudod2016&` and reaches into it. `Valida_Campos_Arquivos` borrows `dm.CdsPesqFontesRecursos`, `CdsPesqFuncao` or `CdsPesqSubFuncao` just to read a reference file. `BuscaOrgao` closes and reloads the shared `CdsEnt` and reads `CodMunic` from `run.state()`. It logs through `run.Log(s.Arq, …, s.Seq)`. `VerificaDotacao` parses `CodENTIDADE` itself and runs raw SQL with positional parameters on the connection. It sets `s.Advertencia` by hand. It also peeks at `CdsAux` for a `NROEMPENHO` field so the warning names the commitment as the calling writer shows it. That last dependency is the worst one: the text of the message depends on whatever the previous writer left open in a shared dataset. It is also why `startWriting` has to close and clear `CdsAux` through `CdsAux6` before each run.

My plan is to give each function only what it needs. `Valida_Campos_Arquivos` needs no engine at all. `TabelaReferencia` already keeps the codes per table, so a local `ClientDataSet` used only as a file reader is enough. `VerificaFonteRecurso` only reports, so it takes an `IssueSink`. `BuscaOrgao` and `VerificaDotacao` take a `CheckContext`. From it they read the derived `RunContext` (`CodMunic`, `entity`) and report through `error`/`warning`. The context then carries the file and sequence, and the warning flag, instead of each helper doing that. For the query I'll declare a `WriterQuery` and go through `ctx.lookup` with named parameters `:NEMPG` and `:EMPRESA`, so it runs like every other writer query. The duplicate-organ query is a natural `WriterQuery` too, so `VerificaOrgaoDuplicado` lives here as a small boolean check on whether any rows come back.

Instead of reading `CdsAux`, `VerificaDotacao` takes the displayed commitment number as a third parameter. It falls back to `NumEmpenho` when that is empty, so a caller without a record-specific number still gets a readable message. Every caller will have to pass it, and I need to go through them. The entity guard becomes `ctx.run().entity != 0`. Before, an unparsable `CodENTIDADE` skipped the query and went straight to the warning. Now `entity` is derived with `toInt()` in `deriveContext`, so bad text turns into 0 and the lookup is skipped the same way.

The correction paths now come from shared constants (`menu::EntidadeOrgao`, `EntidadeCodigoOrgao`, `ContaCorrenteFonte`, `CategoriaEconomica`). I still need to check that their text matches what users see in the log today. `BuscaOrgao` used to return early, without reporting anything, when `CdsLog` wasn't active. With a `CheckContext`, deciding where issues go is the sink's job. I'll confirm that whatever `RunCheckContext` wraps behaves sensibly when no log is open, rather than leaving that to chance.

Other things must change alongside this. Once nothing reads `CdsAux*` across calls, the loop in `startWriting` that closes those datasets can go. The engine has to fill `m_context` in `deriveContext` before checks run, including `CodMunic` and `entity`. The five-argument overload of `BuscaOrgao` just forwards to the other one with the new context type.

For tests, `Valida_Campos_Arquivos` should be called with no engine. The tests must keep the per-kind lookup table ("F" checks both fund tables, "D" is always true, lowercase "f" is not "F"). A table rewritten on disk must be read again, and a missing table must still raise `platform::FileError`. `VerificaFonteRecurso` must still log empty codes and codes of at most five trimmed characters, now through a `RunCheckContext`. For `BuscaOrgao`, the test should set `CodMunic` on the context explicitly. It should still see the three messages (empty code, empty type, type differing from the court's) and that the answer is always the type it was given.